A texture whose name contains both ".jpg" and ".jp2" is loaded as a JPEG 2000 image. It skips the JPEG handling, including the "automergemask" mask merge, and takes its alpha from the flags. Such names should get the JPEG treatment, and ".png" should still take priority over both.

Right now `LoadFromFile` tests ".png" and ".jp2" together in the first branch, and only then ".jpg". So any name that holds ".jp2" never reaches the JPEG branch, even when it also holds ".jpg". That branch checks `GetSettingFlag("automergemask")` before decoding and always passes false for alpha. A ".jp2" match instead decodes with `decidesAlpha` from `kTextureAlphaFromFile`. For names with both substrings, the result changes both the mask merge and the alpha handling.

I want the decoder chosen in a fixed order: ".png", then ".jpg", then ".jp2". I'll give ".jp2" its own branch after ".jpg", keeping its current decode call with `decidesAlpha`, and add a comment stating the precedence. Reordering the combined condition alone can't work, because png and jp2 need different priorities relative to jpg. Names matching none of the three still return false.

Tests should pin down that:
- a name with both ".jpg" and ".jp2" takes the JPEG path;
- a name with only ".jp2" still decodes honoring the alpha flag;
- ".png" wins over both.